The diagnostic report keeps its own two-value record of where the explicit client-library folder came from, separate from the locator's own notion of source. Resolve has to translate between the two by hand, so the two can drift. The report should record the locator's source directly, so the folder's origin always matches what the locator resolved.

Right now SearchReport::folderSource holds a private FolderSource enum with BrowserFolder and DowngradeVersion. Resolve already holds a locator::ClientLibrarySource and maps it with a ternary. FolderSourceName and ExplicitFolderPlace each switch or compare on the private enum. It duplicates information the locator owns. If the locator gains a source, the doctor silently maps it to BrowserFolder. I can drop the private enum, include locator/create_environment.h, and type the field as locator::ClientLibrarySource. Then Resolve assigns the source straight through.

The locator enum has a third value, InstalledRuntime, which never reaches the field because Resolve only sets it when the source is not InstalledRuntime. The default stays BrowserExecutableFolder, and a comment should say the field is meaningful only with explicitFolder. FolderSourceName still has to handle InstalledRuntime. I'll let it fall through with BrowserExecutableFolder to "browserExecutableFolder", keeping the switch exhaustive. ExplicitFolderPlace compares against DowngradeVersionFolder. Tests should pin both output names and check that a downgrade-pinned request still points ExplicitFolderPlace at the counting downgrade read.